Mask files (MSK) have no "i-Check" today, so translators can't see where a translated mask's header differs from the original's or where body lines are wider than the mask allows. Add a check that flags these by colour, the way other file kinds already get one.

This header already reads the mask header: ReadMaskHeaderNumber parses one three-character field, and ReadMaskWidth takes the width from the header. Nothing uses that yet to compare the two panes. In the file-kinds table the Mask row has a null check, while the dialog-text kinds have CheckEntries and Menu is getting CheckMenu and MergeMenu. So I'll declare CheckMask(FileKind&) here, with the same signature the table expects, and pull in app/app_state.h for FileKind. The table then gets CheckMask in the Mask row but no merge, since a mask has no obvious part to carry over.

The check compares the headers field by field. It measures each body line against the width from its own pane's header, not the original's, because a translation whose header differs still has to fit its own mask. Marks lie over the pane colours, and only colours change, never text. The rules still need care at the edges. A header shorter than the three fields can't be compared. A field may hold only blanks, digits and a leading sign. Line width is counted without trailing blanks, and the 46-column mask limits the body's line count. Tests should pin down a differing field, an over-wide line in each pane, a short header and an unreadable header, and should check that the text stays unchanged.